Memory borrowed from Python (NumPy arrays, buffer exports) is not handled well when it is dropped away from the interpreter thread. When such a release happens on a worker thread or without the interpreter lock, it waits in a queue until the next call into the extension, which may never come, so the memory lingers. The check that decides whether a release can run now is also wrong once a sub-interpreter has existed. Worse, pool work can drop Python objects directly while the caller waits. Releases should happen soon, from the right thread, whatever the threading situation.

Right now every entry point calls drain_deferred_releases when it starts, and that is the only time the queue is drained. A handle dropped on a thread without the interpreter lock queues its decref or buffer release and sets have_deferred. Nothing else touches that queue. If the program never calls back into the extension, the queued objects stay alive. The decision to release now or defer depends on PyGILState_Check, and once a sub-interpreter has existed that returns 1 on every thread. A pool worker would then Py_DECREF directly. The calling thread of a parallel loop is a problem too: it holds the lock while it waits on workers, and a release can run arbitrary Python code in the middle of the loop.

So I need two things. The first is a better test for "may release here": no pool work on this thread, and a current thread state. The second is a way to drain without waiting for the next call. That way is a pending call of the interpreter, which runs the drain on the main thread soon. Python 3.12 only signals a pending call to the main thread when the call is added from the main thread. Because of that, pool threads should not schedule it themselves. The entry point that ran the loop schedules it on its own thread once the loop is done. A scheduled flag under the mutex keeps this to one outstanding pending call at a time. The pending-call queue can be full, so the drain at the start of every entry point stays as a fallback.

That gives each entry point a start action and an end action. I'll put them in a small non-copyable RAII guard that drains in its constructor and schedules in its destructor. trampoline, trampoline_int, and hand-written slots like array_len can all use it. A guard means the end step also runs when f throws, and I can't forget one half of the pair. The doc on foreign_handle should say plainly that dropping it is fine on any thread. While I'm in this header, I'll make signature() refuse a required count larger than the number of names. The signature is constant-evaluated, so a throw there stops compilation. I'll also document that to_bool takes only a Python bool or a NumPy bool scalar, not an int.

Tests should cover these cases. Drop a foreign handle inside a parallel loop, and check that the object is released after the entry point returns without another call into the extension. Check that nothing is released from a pool thread, including the loop's calling thread. Check that releases queued after the interpreter has finalized are skipped instead of crashing. Check that a bad signature fails to compile.